The exposure can only be set in whole milliseconds. Some cameras, the simulator among them, can expose from 10 µs upward in 1 µs steps, and short planetary or solar exposures need that precision. For such a camera, the exposure slider's preset menu should offer a fine "1ms" range. In that range the slider and the exposure keypad should work in microseconds, and the label should read "250µs". The millisecond ranges should keep working as they do today. Profiles, FITS EXPTIME and the capture log should carry the sub-millisecond value.

Today the exposure is a whole number of milliseconds everywhere. CurrentCaptureState reads expo->value() and uses _expot->maximum() as the range. ApplyCaptureState sets the slider's maximum and tick interval directly and writes expo. KeypadSetting and SetKeypadSetting for Keypad::Exposure go straight through expo. Nothing can hold 250 µs, so a camera that exposes from 10 µs in 1 µs steps cannot use its short end.

My plan is to keep a single source of truth, exposure_us_, and an ExposureScale that says how the slider counts. One alternative is to make expo itself count microseconds, but that would break the millisecond presets, the stored states and every caller that reads expo. The alternative I prefer keeps expo showing the nearest whole millisecond and routes every setter through SetExposureUs and SetExposureRange. The keypad multiplies or divides by the scale's keypad unit. FollowCameraExposures shows the fine "1ms" item only when the camera supports it. CaptureState gains exposure_us. On restore, I trust exposure_us only if it rounds to exposure_ms, so an older state that has only milliseconds still loads correctly. The Cap thread gets length_us, and the FITS and log writers format fractional milliseconds.

The edge cases are: switching to the fine range clamps 100 ms down to 1000 µs; typed keypad digits past the range, such as 5099, clamp to 1000; switching back to a millisecond preset leaves the slider at 1 and the keypad typing milliseconds again. The test should pin the range bounds (10 to 1000), the µs label, expo reading 0 for 250 µs, and each of those clamps. I'll also add a Preset helper so tests find menu items by caption rather than by index, because indices shift once the new item exists.